Opening a long list from a server book makes the user wait until every row has crossed the network before anything shows. On a slow link that can take a long time, and the footer totals cannot appear until then either. The list should show its first rows after one round trip and fill in the rest behind it. Counts and sums for the whole list should be right from the start. If the connection drops partway, the rows already read should stay on screen, and the user should be told clearly that the list is incomplete and how many rows it should have had.

Today Dataset::open hands everything to DatasetReader::read. That call returns the full field list and a complete ColumnStore. Only then do we emit aboutToReset, swap in the fields and store, and build m_rows. Nothing reaches the grid until the last row has been read. For a big server list the wait is the whole transfer time, and the grid footer, which sums the rows it has, has nothing to show in the meantime.

The cause is that the read is all or nothing. What I want is a cursor held past its transaction, read a part at a time. The first part comes back in the same round trip as the server-side row count and column sums. ServerRowStream provides that, so Dataset has to own one between parts. When m_firstRows is above zero, the database is not Access and transactionDepth() is 0, open() builds the stream, takes its fields and first rows, and calls finish() on the store only if the stream is already at its end. Otherwise the old DatasetReader path stays. I keep the stream in m_stream only while rows remain, and I copy totals().rows and totals().sums into m_expectedRows and m_expectedSums so the footer can show real totals before all rows are in.

Why not just raise the read speed or read in parallel? m_readInParallel already exists, but it still finishes before anything is shown. Why not plain LIMIT/OFFSET pages? Later pages would see a changing table. A held cursor gives the rows as they were when the read began, and it leaves the connection free between parts. I gate on transactionDepth() both in open() and in readMoreRows(). Inside a transaction readMoreRows returns 0, so the read waits until the transaction is over. An old cursor must be dropped before the new one opens, which is why m_stream.reset() comes first in that branch. close() also has to reset the stream and clear the expected totals, and so does open() after aboutToReset.

readMoreRows appends up to `rows` rows into m_store. A DbError is caught rather than left to escape, so the rows that did arrive still get Row entries. They are filtered with matchesMaster into m_visible and announced through rowsAppended(first, count) in view-row terms. When the stream ends, or fails, I drop it, finish the store and emit readingEnded. The footer listens for that signal so it switches from server totals to the rows' own sums. On failure m_stoppedShort is set, and I rethrow through withMessage. The new message says whether the connection was lost or gives the server's message, and it states how many rows were read and how many were expected, so the user knows to query again.

Edge cases: a stream that ends within the first part never gets stored, so hasMoreRows() is false at once. A part that adds rows but none pass the master filter emits no rowsAppended, but still ends properly. A failure at the very first readMoreRows call still leaves the first part intact. expectedSum returns a null QVariant when a column had no sum, which the footer probably renders as unknown (NaN shows "…").

The header needs the setters, the getters, the two signals and the members. GridModel must pass summedFields() to the dataset and handle appended rows. Tests should pin down several things. A read in parts ends with the same rows as a full read. expectedRowCount() is -1 for a non-streamed read. readMoreRows returns 0 inside a transaction. After a simulated lost connection the earlier rows remain, readStoppedShort() is true, readingEnded fires, and the thrown message carries the read and expected counts. Finally, close() and a fresh open() drop any pending stream.